Scheduled backups can be set to copy each new backup to an sftp:// location, but today every such copy fails at once with "暂不能复制到 sftp:// 位置". Copies to a server should work as well as copies to a folder do: a file appears only once complete, its size is checked, its record sits beside it, and rotation removes only this system's own copies, never a same-named file someone else put there. If the server's key is not in known_hosts or differs from it, the copy must fail and report the key's fingerprint. The next run should then copy every backup still missing.

Right now `BackupCopies::targetFor` gives back a `FolderCopyTarget` for folder destinations and throws a `ComError` for anything of kind `CopyDestination::Kind::Sftp`. So a configured server destination is read and stored, but every scheduled run fails its copy step. The folder path already does what I need for a server too: it writes the copy, checks it, writes its record, and rotates among this system's copies. All I need is a second `CopyTarget` that does the same work over sftp.

I plan to add `SftpCopyTarget` and build it in `targetFor` with the destination, `m_configuredFile` and `m_copiesFile`. It goes through the system's sftp client rather than pulling in an SSH library. The client already reads the user's known_hosts and keys, and the project probably has no SSH dependency now. The target uploads under a temporary name and renames only when the upload is complete. Then it compares the remote size with the local one and puts the `.qensys.json` record next to the file. Rotation on the server has to tell this system's copies apart from other files by that record, not by the file name. A file like `prod_20270102-023000.bak` that some user left there, with no record, must stay.

The awkward parts are quoting and host keys. The remote folder can hold spaces, single and double quotes, `%` and `#`. Those characters must survive sftp's command parsing, and the URL that goes into the log must still match `CopyDestination`'s own form. When the client refuses the host key, I need to tell two cases apart: the key is not in known_hosts at all ("不在 known_hosts 中"), or it differs from the recorded one ("与 known_hosts 中记录的不同"). The error has to include the server key's fingerprint so the user can check it before trusting the server. The key must not be accepted or written to known_hosts as a side effect. The run throws `ComError` and copies nothing. Because copies are retried for every file still missing, the next run after the key is trusted should catch up on all earlier backups.

Testing needs a real server. I'll write an `SshServer` test helper that starts a local sshd. It gives back a folder it serves, a URL for it, its key fingerprint, and a way to set the client's known_hosts to known, unknown or changed. Where sshd isn't installed, the tests skip instead of failing.

The first test sets Keep to 2 and points the destination at a folder whose name has spaces, quotes, `100%d` and `#1`. It drops a five-byte stranger file there, then runs on three weekly dates. Afterwards the folder must hold the stranger file, plus the copies and records for the 11th and 18th. The 4th's copy is rotated away. The copied file must be five bytes. The last log line must read the date, the remote place, the size, then "已复制到" and the destination URL.

The second test runs once with an unknown key and once with a changed one. Each time it expects a thrown `ComError` whose text contains the right message and the fingerprint, and the remote folder must stay empty. Once the key is known, one run must leave every `.bak` from `backups()` on the server, three of them. Other parts may still need work: the SshServer helper's build wiring, and whether logging for sftp failures matches the folder case. I'll check both as I go.